The Load, Save and Report Save dialogs should open in the user's documents folder when it exists, and in the home folder otherwise, with the file name box empty. Today the start folder and any proposed name are handed to the dialog as one path. That path can be split at its last separator. The dialog may then open in the parent folder, with the folder's last part sitting in the file name box as if it were a file to open or overwrite. Users should land in a sensible place and not find a stray name waiting to be accepted.

Right now `QtFileDialogs` builds one start string with `StartPath`. It returns `initDir` alone when there is no file name. Otherwise it joins the folder and the name with `QDir::filePath`, or returns the name alone when there is no folder. `Open` passes that string to `QFileDialog::getOpenFileName`, and `Save` passes it to the `QFileDialog` constructor. Qt gets a single path and has to guess which part is the folder and which is the name. It probably splits at the last separator whenever it does not treat the whole as an existing folder. So a start folder can end up half in the directory and half in the file name box, and the parent opens instead of the folder itself.

I plan to stop handing Qt a combined path. Open and Save will share one `Run` helper that builds a `QFileDialog` from the request. It sets the accept mode, and the file mode follows from it: `ExistingFile` for open and `AnyFile` for save. It calls `setDirectory` only when `initDir` is non-empty and `selectFile` only when `fileName` is non-empty, so the two never mix. The default suffix applies only in save mode, as it does now. The result handling stays as it is: an empty or cancelled choice gives nullopt, and otherwise the path comes back with native separators. I could have patched `StartPath`, for example by adding a trailing separator. That would still leave Qt parsing a mixed string and would keep two dialog paths that differ for no reason. One helper for both is simpler and makes open and save behave alike.

The edge cases are the two empty fields and a documents folder that is missing. With an empty `initDir`, Qt's own default applies. With an empty `fileName`, the name box must stay blank. When the documents folder does not exist, the window's `InitDir()` should fall back to `QDir::homePath()`, and the dialog should then open there cleanly. The Report window's Save goes through the same request, so it must agree with the parameter form's Save and with Load. I still need to check that the main window gives all three commands the same initial folder.

The test drives a real `MainWindow`. It sets up the program from the data folder, loads VQMM512.dat, sets model M512, and opens the parameter form. It runs the window twice, once with a Documents folder created under a temporary parent and once with that folder removed. The folder is pointed at through a `DocumentsFolderAt` helper, whose `Ok()` it asserts. A `QTimer` polls `QApplication::activeModalWidget()` for a `QFileDialog`. For each dialog it records `directory().absolutePath()` and the text of the `fileNameEdit` child, then rejects the dialog. Reading that child probably only works with Qt's own widget dialog, not a native one, so the test setup has to get that dialog.

The calls are `DoLoad`, `DoSave`, then `DoReport`, with an assertion that Report is the active child, then `DoSave` again. The expectation is exactly three dialogs, each in the start folder with an empty name. `InitDir()` must equal the documents folder or home, and no prompt may be shown. The test file needs includes for `QDir`, `QFileDialog`, `QLineEdit`, `QTimer` and `loader/DefLoader.h`.